Several editor problems need fixing. Right-clicking the number on a number box, such as the renderer key or velocity box, opens no MIDI-learn menu, while right-clicking a knob or fader does. The number box's text highlight does not take the intended light grey. Resetting the EQ curve or an envelope can merge into the previous edit, so a single undo takes back more than the reset. The preset's modified state depends on the editor being open. After a skin or scale change resizes the Standalone window, the new area stays blank for a frame. Each should behave correctly.

In `mouseDown`, the MIDI-learn menu opens only when `event.originalComponent` is itself a `ParamSlider` or one of the two preset step buttons. A number box's text is a child component that covers the whole slider, so the press lands on that child. The `dynamic_cast` fails and no menu appears. I'll move the decision into a small const query, `getMidiLearnTarget`, which returns the control to show the menu at and its target id. It checks the preset buttons first. Then it takes the clicked component as a slider or falls back to `findParentComponentOfClass<ParamSlider>()`. Null and empty mean no menu. `mouseDown` just acts on a non-null control. I prefer a query that returns a value over adding more branches in `mouseDown`, because a test can call it for every component under each named control without faking mouse events or opening menus. Buttons, combo boxes, mute and solo, and the undo button must still give nothing. Walking up to the nearest `ParamSlider` ancestor is probably right because nothing else in the window nests inside a slider, but the test should confirm that for the listed non-slider controls.

The number box setup sets `juce::TextEditor::highlightColourId` on the slider. The slider hands its own text box colours through `Slider` ids, so that colour probably never reaches the box. `juce::Slider::textBoxHighlightColourId` is the id the slider actually uses for its text box.

For the reset button, both the EQ branch and the envelope branch write through `undoManager` without starting a transaction. If the previous edit's transaction is still open, the reset joins it, and undo removes both. Calling `beginNewTransaction()` inside each branch, just before the writes, makes the reset its own step. A press with neither the EQ visible nor an envelope selected then leaves the undo history alone.

The preset modified flag is currently set from the editor in two places. `markParameterEdit` calls `presetManager.setModified (true)`, and `parameterValueChanged` raises `pendingPresetModified`, which `applyPendingFlags` turns into `setModified (true)`. That ties the flag to an open window, and host automation with the editor closed would never mark the preset. The processor should own that flag. So the editor stops setting it in both places, and `applyPendingFlags` only mirrors `presetManager.isModified()` into `modifiedChanged` when the pending flag is raised. With `parameterValueChanged` no longer raising it, I still need to check where `pendingPresetModified` gets set. It should be raised wherever the preset manager announces a change, or the display may lag. I also need to confirm the processor really sets the flag on parameter changes.

On resizing, the editor's new size is applied, but the Standalone's surrounding window, with its title bar, is not redrawn until the window system asks. Its new area shows blank for a frame. A `repaintWindow` helper repaints `getTopLevelComponent()` when that is not the editor itself, as inside a plugin host's own window. `applyLayout` records its bounds first and calls the helper only when they differ afterwards. The fallback `setSize` in `changeListenerCallback`, used when no skin could be read, calls it as well.

The test should cover one row per control: key and velocity boxes, faders, knobs, the max pitch and max time sliders, and both preset buttons. Each row pins the expected target for the control and for every descendant, plus the control returned. It should also assert that the renderer key box really has a child, so the number-box case is exercised, and that every `ParamSlider` in the window yields a target.